When undo or redo cannot read one of the files it is about to restore, the error shown to the user is often wrong or meaningless. It reports whatever errno happens to be at that moment, not the real cause. The message should name the actual reason the read failed, so users can tell what went wrong and fix it.

Right now ReadPresent collapses every read failure into a bool. History::Move then builds the failure message itself from errno. That is unreliable on both paths. When fs::exists fails, the cause lives in a std::error_code, and errno may not match it. When ReadWholeFile fails, it already returns a status that carries its own description, and I throw that away. So the message the user sees can describe an unrelated earlier error, or no error at all.

I'll replace the bool with a Status so the real cause travels with the result. For the exists case I build a failure from the error_code's value through DescribeError, using the "read" verb as before. A missing file with no error is still Ok with no bytes. For the ReadWholeFile case I pass its status through unchanged. Move then shows now.Read directly. This relies on Status converting to bool the way the old `!now.Read` check expects, which I should confirm. I should also check for any other callers of ReadPresent or Present::Read. A test should force a failing read during Move and check that the reported code and description match the real failure, not errno.